When the host falls behind the clock, its tick pacing is wrong for replays. After a stall it either resumes ticking from the current moment, which pushes every later tick back, or it fires the missed ticks in a quick burst. A recording played back after a hold-up then comes out with its rows at shifted times. Ticks that have already passed should be dropped instead. The next tick that fires should be the latest one already due, and every other tick should keep its place on the schedule. A row that falls on a dropped tick is lost, and no other row is affected.

Today `TickClock` handles lateness with `resumeIfStalled`. If a tick is later than a threshold (the live host uses a `longestCatchUp` of 250 ms), the clock re-anchors so that tick is due now and the rest follow at the rate from there. Without it, the headless `play` loop just calls `waitFor(tick)` for every tick in turn, so late ticks probably run back to back. Neither fits a host that replays recordings. Re-anchoring moves every later tick's time. A burst hands the plugin many ticks with no real time between them.

I want the clock's grid to stay fixed: tick n is always due at start plus n periods. The clock should answer one question: given the next tick not yet fired and the current time, which tick fires? I'll call that `dueNow(next, now)`. If `next` isn't due yet, it returns `next` and the caller waits. Otherwise it returns the last tick whose time is at or before now, and everything between is dropped. A tick that is late but still inside its own period still fires. At exactly its successor's time, the successor wins. I'm choosing this over tuning the threshold, because any re-anchoring breaks byte-for-byte replay. The loops then become `tick = clock.next(next)` with `next = tick` after firing, and stats count `min(tick, endTick) - next` as dropped, since ticks past the script's end were never coming.

Dropping ticks only works if the session steps by tick number, not by counting calls. So the per-tick sequence (release taps, apply due commands, end the script, follow playback, fire) moves into one `SessionHost::step(tick, person, cost)` that both hosts call. It reports whether the tick fired or the script stopped. Commands whose tick was skipped must still run. If `nextDue` hands back everything due by the given tick, a stop tap due on a dropped tick runs on the next one. Recording rows need placing on ticks ahead of time, so rows on a skipped tick are simply never sent. `playScript` does that before the clock starts. `mergeControls` moves next to the session so the live host can latch pressed controls through it. I still need to check that the live host's wait loop and the request paths (`requestPlay`, `requestStopPlaying`) go through the session rather than their own playback state.

A non-integral rate needs care. At something like 1000/0.7 Hz, rounding in the division could return a tick whose time is just after `now`, or one a full period behind. The guarantee should be stated as the tick's time being at or before now, and the following tick's time being after now.

In the test file, the stall test becomes a table of cases at 100 Hz with an explicit start time. The cases cover on time, late within the period, exactly at the next period, a long stall from 3 to 17, and ticks not yet due. A sweep at the odd rate then checks the two inequalities every 37 µs. `playOnAnExactClock` switches to `host.step`, takes a set of dropped ticks, and still advances the fake clock across them, so played rows keep their times.

The end-to-end test records a short script at 120 Hz, copies the recording, and plays it back with ticks 64, 65, 67 and 80 dropped. Tick 80 is where the stopping tap falls, so recording ends on 81. The expected output is the original file minus the rows whose tick (60 plus the row's nearest playback tick) is in the dropped set. That should be exactly three rows out of more than ten, with every other line identical.